The file browser on the home page ignores the keyboard habits people bring from Explorer. Common keys such as Delete for the trash, Esc to clear the selection, cut/copy/paste and F1 for help do nothing. There is also no way to see which keys exist. Users should get Explorer-like keys in the listing, plus a sheet that lists them. That sheet should open from F1 or from the account menu's "键盘快捷键" entry.

Today HomePage builds a HomeShortcuts object that handles the search box and similar page keys. showEvent defers its install() with a zero-delay single shot, so keys are only listened to once the first frame is on screen. Nothing reacts to file-level keys against the browser's table, and the top bar has no entry that lists keys. I'm keeping file keys out of HomeShortcuts. They need HomeActions, for download, delete and picking a move or copy target, and they need the FileBrowser itself. So I'm making a separate FileKeyHandler owned by the page, built from state, *m_actions, m_browser and a callback that opens the key sheet.

That same callback is connected to TopBar::keysWanted. The menu's F1 action is only a WidgetShortcut there, so F1 itself has to come from the page, and both paths end in showKeySheet. The handler must install at the same deferred moment as the shortcuts. I'm folding it into the existing single shot, still guarded by the shortcuts' installed() flag, so a second show doesn't install twice. The header needs a forward declaration and the m_fileKeys member. Tests should pin down each key against the listing and the batch bar's buttons. They should cover paste of local files and the save folder when no picker is asked for.